The property pages keep their own private copy of the Septena control's property dispatch IDs. This copy can drift from the control's real IDs whenever a property is added or renumbered. The pages should instead use the control's single, authoritative set of member IDs so they always edit the right properties. The stock Enabled property should keep working as it does now.

Right now this source file declares about twenty constexpr DISPID values in an anonymous namespace, from kBorderType = 1 up to kTimeType = 32, plus kEnabled taken from the stock DISPID_ENABLED. These values duplicate numbering that the control defines for itself. Nothing ties the two together, so a renumbered or added member on the control side would leave the pages quietly reading and writing the wrong property. I'll include com/SeptenaIds.h and pull in its names with a using-directive for namespace septena, and drop the local table. That way the field descriptors below keep referring to the same k-prefixed names with no other edits. This assumes the header exposes identically named constants, which I need to confirm, including kTimeType and kHeaderYOffset.

I keep kEnabled local because it is the stock DISPID and not a Septena member. I also need to make sure the header doesn't define its own kEnabled, which would clash with the local one or make the name ambiguous. The using-directive sits inside septena_pages' anonymous namespace, so its reach stays confined to this file. A test should check that each page field maps to the same DISPID value as before.